The text search tests have grown repetitive. Two separate tests check the "no match" case, one for replace and one for replace-all, and they largely overlap. The revision-caching test spells out the same long search call three times, which makes it hard to see what actually varies from call to call. I want the suite consolidated so the no-match behaviour of both replace paths is checked in one place and the caching test reads clearly. Every behaviour now covered must stay covered: the not-found messages, the untouched undo history, the untouched text and selection, and the read counts.

Right now the suite has ReplaceWithoutAnyMatchShowsNotFound, which sets the text to "abc" and calls replace for "x" with MatchCase::On. It expects false, a single kNotFound message and an empty undo. Next to it, ReplaceAllWithoutMatchChangesNothing sets up the same "abc" text with a selection of 1 to 2 and calls replaceAll for "zz" with MatchCase::Off. It expects true, unchanged text, an empty undo, the selection still at (1, 2) and one kNotFound message. Both tests share a fixture and a starting text, so the split mostly duplicates setup and assertions.

I'll fold them into one test covering replace and replace-all with no match. It first calls replace for "x" and expects false, then calls replaceAll for "zz" and expects true. After both calls it checks that the text is still "abc", the undo stack is empty and the selection is (1, 2). The message list should then hold kNotFound twice, one per call. Merging actually tightens the checks. The failed replace now also has to leave the selection and text alone, which the old replace-only test never asserted. The empty undo check now covers both calls together. One nuance: the replace call now runs with a selection already in place, not none. It should still report not found, because nothing in "abc" matches "x" whatever is selected.

For RepeatedSearchesReuseTheTextUntilItsRevisionChanges, the three search calls differ only in the pattern. The target is the same, the direction is always SearchDirection::Down, the case flag is always MatchCase::Off and the mode is always SearchMode::Find. A small local lambda that takes a UTF-16 literal and wraps the call keeps the test focused on what matters. That means the selection landing at 12 with one read, then, after the text and revision change, the selection at 4 with two reads. I'd rather not add a fixture helper, since only this test needs it. The lambda captures by reference, so it sees the same search object and the same target t even after setText.

The test must still pin down exactly what it does now. Mixed-case "TWO" and "two" both match with MatchCase::Off. The text is read once while the revision is unchanged, and read again after the revision bump. Nothing in the production code changes. These are test-only rewrites, and the assertion values stay exactly as they are.